Today the only way to get the layer rectangles is to read a CIF file, which also loads and flattens it. Callers that already have a flattened layout loaded need its rectangles by layer slot without re-reading any file. Please expose that as a separate query.

Right now readLayers does two jobs. It reads and flattens the CIF, returns "no layout in …" when Gflatten is null, and then walks Gflatten->symbol for each of the kSlots slots. From each symbol's rect list it copies only the rectangles with x1 < x2 and y1 < y2. Because that walk lives inside readLayers, the rectangles of the layout currently loaded can't be had without reloading it. I'll move the walk into a new function, flattenedLayers, which takes no arguments, returns a Layers of kSlots entries, and is declared in the header next to readLayers. readLayers then just assigns its result. That beats adding a "skip reading" flag to readLayers, which would muddle its file-oriented error reporting.

The edge case is calling the new function with nothing loaded. With Gflatten checked in the loop condition, it returns kSlots empty slots instead of dereferencing null. readLayers keeps its error string and its output on success. Degenerate rectangles are still filtered. A test should cover four things: readLayers and flattenedLayers agree after a load, slots missing from the symbol table are empty, zero-area rectangles are dropped, and a call before any load gives kSlots empty layers.